Collectors and the explainer compare server error numbers in two inconsistent ways. Some use bare literals such as 1054, 1109, 1227, 1235 and 1286. Others use constants from a header inside the metrics module. The database layer's error header should carry the server error numbers the agent reacts to, under their server names, so that every caller shares one definition.

Right now the sqldb error header defines only client-side codes such as kErrCommandsOutOfSync and kErrServerLostExtended. Server error numbers live elsewhere. The InnoDB metrics collector and the InnoDB status read-error mapping switch on raw numbers, the mapping with comments like "access denied: no PROCESS". The perfschema collectors and the explainer use unqualified names like kErBadField, kErNoSuchTable and kErParse, which appear to come from a module-local server_errors.h. That split means a number can drift, and nothing states in one place which server errors the agent handles. I'll define them all in sqldb as inline constexpr ints next to the client codes: 1040, 1044, 1045, 1049, 1054, 1064, 1109, 1142, 1146, 1203, 1227, 1235, 1286, 1290, 1345, 1791 and 3167. Each gets the server's own name. I'll add a note that callers compare Error::Code() with these, never the error text.

Call sites then switch to sqldb:: names. That covers the InnoDB metrics collector, the status read mapping, the perfschema start and uptime checks, and the explainer's level probe and USE handling. The explainer fake-backend test and the MariaDB explain test also move to the new names and include sqldb/errors.h. The module-local include goes away, but the header file itself and any other users still need a look before it can be deleted. The existing tests should keep passing unchanged in meaning. The fake-backend case that injects 1227 should now use the named constant, which pins it to the same value.